The organisation test builder that tests use to seed the local store has become hard to read and extend. Every factory repeats the same steps: build an object, wrap each property key, insert each property, store it, return its id. It also picks the target dataname for an object in two separate places, and those two places disagree. Reparenting an attached worker stores it under the org-structure data instead of the attached-worker data. I want the builder shorter and consistent, with one rule for where each object type lives, so that fixtures stay cheap to add. The data it seeds must stay the same.

Right now `makeObject` takes an already wrapped `QString` type, sets uid, type, parent and an optional name, and then each caller inserts properties one at a time with `key(...)`. Most callers then call `put` with a wrapped dataname and return `object.uid`. `shift`, `breakRule`, `absenceReason` and `attachedWorker` are mostly this boilerplate. The ones/zeros for booleans are spelled out as ternaries three or four times.

The real defect is dataname selection. `breakRule` works out where a link target lives: a worker goes under `SUBJECT_DATANAME`, an attached worker under `ATTACHED_WORKER_DATANAME`, anything else under `ORGSTRUCTURE_DATANAME`. `setParent` has its own copy that only knows the worker case, so an attached worker ends up under the org-structure data. I want one helper that maps an id to its dataname by looking up the stored object's type. Both `breakRule` and `setParent` should use it. Fixing this is why I'm unifying it rather than just patching `setParent`.

To cut the repetition I'll let `makeObject` take the type as a `const char*` and wrap it itself. It will also take a list of key/value pairs whose keys are raw constants, inserted after the name. On top of that sits a small add-and-store helper that takes dataname, type, parent, name and properties and returns the uid. `firm`, `job` and `absenceReason` then become single calls, and `shift`, `breakRule` and `attachedWorker` become one call followed by their intervals or links. `department`, `employee` and `workerHistory` keep their conditional inserts, such as the department number only when non-empty and the job link only when set. Those conditions don't fit a flat initializer list, so they stay after `makeObject`. A file-local helper turns a bool into "1"/"0". The header needs the new `makeObject` signature, the property-list type and the two new members declared.

`link` and `absenceRecord` fill structs field by field. Brace initialisation is shorter, but it relies on member order. I need to check that `_INHERIT_DATA` really is parent, child, refType, start, finish. I also need to check that `_WORKER_ABSENCE_REASON_RECORD` orders id, reason, start, end, timed, then a string member that gets an empty `QString()`, then changeTime. Getting this wrong compiles quietly if the types line up, so it's worth a careful look.

Edge cases: in `setProperty` and `setParent` I'm folding the validity check into the store condition rather than returning early. The outcome stays the same, because nothing is put for an unknown id. The name is inserted before the property list. A property list that also carries `NAME` would overwrite it, which no caller does. `shift` still writes its intervals in one `updateObjects` call and skips it when the list is empty. The interval order is the loop index, as before.

For tests, the existing suites that seed through the builder should pass unchanged. Their stores ought to come out the same, apart from the `setParent` fix. I'd add a check that reparenting an attached worker updates it under `ATTACHED_WORKER_DATANAME`. I'd also check that a break rule linked to a worker, an attached worker and a department lands each link under the right dataname. Some test files around this carry helpers and includes that no longer get used. I'll trim those while I'm here so the suites stay lean.